When a page's companion windows don't fit beside it on a smaller screen, today they land wherever they cover the least area of the page and other windows. That often hides the ships list, OK, Apply, Cancel or the help bar, or stacks a companion on one already open. The wanted outcome: on crowded screens, companions keep the page's lists, command buttons and help bar in sight first, then avoid other companions and controls, and preferably cover the map. Players need those controls reachable while companions are open.

Right now Companion::showBeside collects the frames of the other visible companions into taken. It also pushes in the on-screen rectangles of the page's OK, Apply and Cancel buttons, so placeBeside treats them like windows. When there is no room beside the page, placeBeside only tries the sides pushed onto the screen and the four screen corners. It scores each by plain covered area, with every part of the page weighing the same. So lists, the help bar and the other buttons and combos count no more than the map, and there are few candidates to choose from.

I want the page to describe itself instead. A new Page::inSight walks layout().controls and keeps the visible ones. Lists, the status bar and the three command ids go into essential. Other buttons and combos go into controls. The widget at m_coverable, when it is set and visible, becomes cover. Each rectangle comes from mapToGlobal of the widget origin plus its size. showBeside then stops putting the command buttons into taken and passes m_page.inSight() to placeBeside, which gains a defaulted InSight parameter. That way older callers and the existing tests keep compiling. Putting every control into taken instead would make no difference between the map and a list, and it would push the "beside the page" search away too eagerly.

Edge cases: controls hidden or missing from item() are skipped. A page with no map leaves cover invalid. A remembered place still wins over all of this. The tests should cover the ships page with its map and the diplomacy page without one, centred on 1920x1080 and 1366x768 screens, with companions opened one after another. They should check that each stays on screen and keeps the listed ids clear where room allows, and falls back to the map where it doesn't. One existing expectation moves, since the no-room ranking changes.